The first button on the main form still comes up disabled with the "尚未提供" tooltip, even though the SY010 screen it leads to now exists. It should be enabled, while buttons for screens that are still missing keep the disabled state and the hint.

Today the button-page test asserts that `sb01` is disabled and carries the "尚未提供" tooltip. That check was the only coverage for the rule that unbuilt screens say so instead of opening an empty window. Now that SY010 is built, the main form should enable that button. Whatever decides which screens count as built probably needs a look so SY010 is marked as available. Once it is, the old assertion no longer holds.

I don't want to drop the "not yet built" check along with it. I'll move it to a button whose screen still doesn't exist: `SpeedButton5`, the "  11.中油結付表" entry, which I'll call `br110` in the test. The test should pin that `sb01` is enabled, and that `br110` is disabled with exactly "尚未提供" as its tooltip. If BR110 gets built later, that check will have to move again to another missing screen. The saved `main_form` screenshot will also look different now that the first button is enabled.